Every benchmark program repeats the same boilerplate at the top and bottom of main: forcing the offscreen Qt platform when none is set, printing the "limits: kept/EXCEEDED" verdict with its exit code, and reporting a stopping error with exit code 2. It should live in one shared place, so that the benchmarks stay consistent and new ones are shorter to write.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. At the end it prints "limits: kept" or "limits: EXCEEDED" and returns 0 or 1. Its catch block writes errorText of the exception to stderr and returns 2. The copies are identical, and drift between them would quietly break scripts that read the verdict line or the exit codes. I am putting three small free functions into the shared bench utility file next to median, which the benchmarks probably already include. useOffscreenPlatform keeps the only-if-empty check, so a platform the user chooses still wins. It must run before the application object is constructed. limitsVerdict prints the line and returns the code, so each main can simply return its result. stoppedBy returns 2.

The helpers need <cstdio>, <exception> and errorText from apperror.h, and I still need to check that the file pulls in each of these. Each benchmark's main then switches to the helpers. The shared dialog and program-directory setup is a separate piece in benchwindow.h. The behaviour a test should pin down: the exact stdout text, exit codes 0, 1 and 2, and an existing QT_QPA_PLATFORM left untouched.